The temperature blob decoder is consumed by the reports code, by a report preview test fixture and by this storehouse report benchmark. Yet it lives under the measurement module, so report-side code has to depend on measure. The decoder should live with the shared core data code so that reports and benchmarks no longer reach into measure internals.

Right now this benchmark includes the blob header from measure/record and calls measure::ReadTemperatureBlob. It decodes the stored byte array for UnitPoints readings, then copies the results into s.PointTemps, bounded by both the readings size and the PointTemps size. The reader is a plain data decoding helper that several non-measure callers use, including the report measurement lookup and a report preview fixture. That makes a core::ReadTemperatureBlob under core/data the natural place for it, next to data_session. I am moving it instead of leaving a forwarding alias in measure, because the alias would keep the cross-module include alive.

In this file only the include path and the namespace qualifier change. The call site keeps the same arguments and the same bounded copy loop. Other callers of the measure version probably exist and still need a look, along with the build lists for the relocated source. The benchmark and the existing report tests should keep compiling and produce the same decoded temperatures.